The calculation engine hands its callers raw query objects. Many callers read only part of a result: the first row of a count, one header row, a single ordering check. What happens to the statement after the caller is done is probably not tied to the caller's scope. I want every read the engine opens to be cleanly finished as soon as its caller lets go of it. Then later inserts and updates in the same calculation, and later reads of the same statement, are not affected by leftover results.

Right now `CalculationEngine::open` returns a `QSqlQuery` by value. The per-sheet helper classes wrap it with their own `open`, and their `run` simply calls `open` and drops the result. Callers use only `next()` and `value()`. Several stop early. `insertSummaryTotals` reads one count and then inserts into the same rows table. `calcGrandSummary` takes one header ID and one ordering flag between writes. `lastDivision` reads a single row. The fee-mark check in `calcFeesOfRows` calls `next()` at most twice. A `QSqlQuery` copy shares its result with whatever else holds it. So nothing I can point to in this code finishes an early-stopped statement when its caller is done. That is probably what lets a half-read statement stay open across a following write.

The fix I want is for `open` to return a small owning type, `KeptQuery`, that offers the same `next()` and `value()` and finishes its statement when it goes out of scope. Call sites then only change their declared type. I could add explicit `finish()` calls after each early exit instead, but that has to be repeated at every caller and is easy to forget. Tying it to scope covers all callers at once.

Every place that names the return type has to follow. That means the engine file, the price-difference sheet, the fee evaluation, and both adjustment helpers, including their private `open` wrappers. `run` keeps working, since the temporary result is dropped immediately. A test should open a statement, read one row, write to the same table, and then reopen the same statement. The second read must see fresh results and the write must succeed.